When a report compares the words of each changed row, the engine runs thousands of tiny comparisons. Each one can still reserve a large line table, which costs fresh pages every time and more than the comparison itself. Small comparisons should stay cheap and never take a large block.

The Splitter reserves room for all the lines up front, so that storing one is a plain write. It resizes starts_ and table_.classes to before + lines. The lines count is an estimate that is not tied to how much text the side actually holds. For a row's words in a report, that estimate can be far larger than the input, so every small run gets a large table and touches fresh pages. I can bound the estimate cheaply, because every line takes at least one byte. That means there can never be more lines than end - p_, and clamping lines to that with std::min keeps the up-front reservation while dropping the waste. I prefer this to removing the reservation, because the plain-write storing loop depends on it.

A test should make large blocks fail and then check two things. First, a small ordinary comparison still yields result 1 with two records. Second, an ignoring comparison using -i and -b returns 0. Neither should produce any messages.